On a Control activity sheet in direct-entry mode, typing into the empty new-row line below the existing rows does not show the typed text when the cell is under a title column such as Item, Serviços or Un. Typing under a period's quantity column works. The new-row line should show exactly what the user types under every column, so a new row can be entered in any cell.

The comment I plan to add states the rule I want to pin down. The new-row line at index grid.rowCount() belongs to no run of equal cells. Typing there under a title column should show what is typed, just as it does under a period's quantity. My guess is that the title columns get special editor handling for runs of merged, equal cells. That handling probably looks up the run the edited row belongs to, and for the row past the end it either finds none or borrows a neighbour's. The editor then shows something other than the keystrokes. I still need to read that run lookup to confirm. The fix belongs in the run lookup: a row with no run should fall back to plain editing. I don't want to special-case the new-row index in each column's editor.

The test is data-driven over Item (column 1), Serviços (column 2) and Un (column 3), all in section 0, plus the first period cell from kindOf(Sheet::Control). That period row is the control case that already behaves. For each row the test opens a new Control file, starts direct entry, clears the prompt and waits for the window. It then clicks the cell past the last row and types the text. Finally it opens the section table's editor and compares its text with what was typed. Using "07" for Item also checks that a leading zero is kept as typed.